TreeStream still makes every caller invoke a `start` step before reading, but that step does nothing and always succeeds. The sender also carries a "cannot read the folder" failure path that can never fire, and each test repeats the call. Remove the dead step so a stream is ready to read as soon as it is constructed.

`TreeStream::start(std::string*)` is defined as `{ return true; }`. It ignores its error argument and cannot fail. Even so, `send_offer` declares an error string, calls it, and on failure notes "cannot read the folder: " and returns `SEND_FAILED`, so that branch is dead. The tree tests also assert on it after constructing each stream. Every real failure already surfaces through `read`, which returns -1 when a file cannot be read or no longer has its scanned size, and which reports the cause through `error()`. That makes `read` the single place where errors come from.

I could give `start` real work, such as opening the top folder early, but nothing needs that, and a two-step protocol invites callers to forget a step. So I am dropping the declaration, the definition, the dead branch in `send_offer` and the test calls. I still need to check for any other callers. The tests should keep showing that a freshly constructed stream yields the full archive at both 1000 and 65536 byte chunks, and that the sender reads only what it scanned.